After a refresh, the refresh result gives back only the logo names and has no timetable. The display layer therefore has to find the picture files and read today's timetable on its own, outside the refresh cycle. Each refresh should deliver the logos already resolved to picture files. When the timetable option is on, and only after a refresh that actually read the tables, it should also deliver today's timetable. If reading the timetable fails, that error should travel with the result and should not abort the refresh.

UpdateView copies the caption, context and jump-off panel into the result and then clears ResetParticipants. Nothing in it turns result.Logos into files or produces a timetable. I'll add one private step, called from UpdateView before ResetParticipants is cleared. For each logo name it runs ResolvePicturePath against m_tables.Folder and appends the path to LogoFiles. Logos is set only on full rebuilds, so on other refreshes this loop probably does nothing. I put this logic in the refresh cycle and not in the view, because the cycle already owns the table folder, the settings and the decision.

The timetable is filled only when ShowTimeTable is set and the decision is Skipped, FullRebuild or EmptyDisplay. I still need to confirm that those are exactly the outcomes that read the tables. InfoText joins today's text, the start-time limit and the court, separated by spaces. FillTimeTable can throw data-layer errors, so I catch std::exception and store MessageOf(error) in ErrorText. Whatever was read before the error stays in the table. The header needs the TimeTable include, the two new fields and the two declarations. Tests should cover four cases: no timetable when the option is off, no timetable for a decision outside those three, an error that ends up as ErrorText with the partial rows kept, and logos resolved in their original order.